Constant evaluation of the declaration parser breaks when the project is built with sanitizers enabled. The compiler then rejects the compile-time parsing of row text as not a constant expression. Sanitized builds should compile and parse row declarations at compile time the same way normal builds do.

The constexpr function `item` trims the text and drops a leading '['. It then looks for the first space with `string_view::find(' ')` and bails out with an empty `Declared` if no space exists or the leading word differs from `name`. Under sanitizers, the library's search carries extra null checks. Those checks stop the call from being a constant expression when it runs over a row's text, so the whole compile-time parse fails to build. I can't change the library, so I'll find the space with a plain index loop over `s`. It stops at the first ' ' or at `s.size()`.

The loop's "not found" result is `s.size()` rather than `npos`, so the guard has to compare `space == s.size()`. The rest keeps its current meaning. The `substr(0, space)` comparison and the `trim(s.substr(space + 1))` that follows stay valid, because `space` is below the size whenever we go on.

Other `find` calls elsewhere in this file may hit the same problem and still need a look. A test should evaluate `item` in a static_assert on a sanitized build. It should cover a matching name, a mismatched name, text with no space, and a leading '['.